Saving a record rewrites every field through the write conversion, even fields the program never touched. The stored bytes of an unchanged field can therefore come back different: a number laid out another way, or text passed through the code page. Files shared with other software show spurious changes. Only fields that were actually changed should be rewritten. Separately, appending to a dBASE II file leaves the header's record count as it was. Other programs, which count that file's records by its header, do not see the new record until something else updates it.

Today `PutDbfRecord` hands the whole record buffer to `WriteRecord`. With `whole` set, that runs `ConvertForWrite` over the entire buffer and writes `record_length` bytes at the record's offset. Nothing remembers what the file held before, so each field gets whatever the conversion produces. When the conversion is not an exact inverse of the read, an untouched field is rewritten with different bytes. A numeric field's text after `FormatNumber` is one case; a code-page round trip is another.

My plan is to let the caller pass the record as it stands in the file plus a per-field flag for the fields it considers unchanged. That flag will probably come from comparing unpacked values field by field, which is the job of the new comparison helper elsewhere in the engine. Inside `WriteRecord` I run the conversion first and then copy the stored bytes back over each flagged field, at `f.offset` for `f.length` bytes. The simpler alternative is to skip conversion per field. But conversion is written as a whole-record pass, and splicing afterward keeps it untouched. It also means `PatchReadAhead` and the file both get exactly the bytes that were written. The loop stops at the shorter of `area.fields` and the flag vector, so a short flag vector only leaves trailing fields converted normally. The new parameter defaults to null, so existing callers behave exactly as before.

The caller needs the stored record without read conversion. `GetDbfRecord` already has the two paths for that. For an unshared area it reads through the read-ahead block and gets a pointer into it. Otherwise it reads from the file into a buffer and turns a short read into 213. I am pulling that into one helper that both `GetDbfRecord` and a new stored-record reader use. The reader has to copy out of the block when one is returned, because that pointer does not outlive later reads. It reports errors with the same text as `GetDbfRecord`.

For dBASE II, `RefreshRecCount` cannot use the file size: these files are padded behind the last record. So it reads the two-byte count at offset 1 instead. For that to work across processes, an append has to put the new count there immediately. In the append branch, after `record_count` and `record_number` are set to n, I write n little-endian into bytes 1 and 2. If that write fails I set the error with the same file tag and return false. Only two bytes are written, so whether counts beyond what that field holds need handling is something to check separately. Other dialects keep counting by size.

Elsewhere, the lock wait loop should sleep in growing pauses rather than spin between message dispatches. Also, `RLock` must refuse record numbers outside 1 to count+1, so record 0 of an empty table never locks the bytes at `LockBase`. Those belong to the same round but do not touch this file.

Tests should pin down several things. A numeric field whose stored text differs from what `FormatNumber` would produce must keep its exact bytes when flagged unchanged, and be reformatted when not flagged. A changed neighbouring field must still be converted. Appending to a dBASE II file must update header bytes 1 and 2, and a second shared handle must then see the new count through `RefreshRecCount`. The stored-record read must return identical bytes on the unshared block path and the file path. A truncated record on the file path must still yield 213.